Parameter facts are scattered today. Indices sit on the processor, text conversions live in a separate helper, and the knob scales, editor and render code each hard-code counts and positions. The parameters should be described once, in one table, so that every consumer reads the same definition and none can drift from the rest.

Right now this render helper takes the damper and delay indices from NimbrelProcessor's enum. It turns the damper value into a choice index by rounding `value * 9.0f`, and it gets the pre-delay in milliseconds from ParameterText::delayMilliseconds. The tail length comes from those two numbers unless settings.tailSeconds overrides it. Once the parameter definitions move into one table, the indices and delayMilliseconds are meant to live under Parameters. So this file should include ParameterTable.h and call Parameters::damper, Parameters::delay and Parameters::delayMilliseconds. The arithmetic stays as it is.

I'm leaving the `* 9.0f` alone for now. It probably matches numChoices − 1 for the damper, since the knob scales already read the choice count from describe(damper), and I should check that the table really has ten choices. A test should pin the default tail: for a fixed damper and delay setting, the computed tailSeconds should be unchanged. The parameter text list should also keep its format.